There is no way to export the whole mosaic as one picture of its stored thumbnails, or as a plain list of which file sits in which cell. Users want a hidden "Save mosaic as..." command in the File menu. It should always cover the whole grid, whatever cells are selected, and write a thumbnail sheet as JPEG, TIFF or BMP, or a text list with one "ROW - COL - path" line per cell. This lets a mosaic be checked, shared or archived without rendering full originals. Two related fixes: a cell's context menu should be able to open the Library Inspector on that cell's tile file, and a run that shows its percentage in the window caption should give the old caption back when it ends.

Today the form's File menu has Savemosaic1, which opens the layout setup and preview, and Savestatistic1, which writes the usage report. Nothing saves the mosaic as a sheet of its thumbnails. The rendering helpers belong in the output module, next to WriteUsageReport. There I plan ThumbnailSheetCellSize, ComposeThumbnailSheet, ThumbnailSheetFileName, SaveThumbnailSheet and WriteMosaicTextList. The form then only needs a Savemosaicas1 action and its own TSaveDialog, SaveDialog1, kept apart from SaveVTPDialog1. I connect the action in ConnectOutputCommands and give SaveDialog1 the filter "jpg|*.jpg|tiff|*.tif|bmp|*.bmp|Text|*.txt", so filter indexes 1 to 3 pick an image format and 4 picks the text list. The action stays invisible, as requested.

I will not reuse OutputArea(), because it follows the selection. This command always takes the whole cols x rows grid. The cell size comes from a record's stored thumbnail. For an empty cell I fall back to the first cell that holds a tile, since an empty cell only has colour samples. The handler may change VTMosaic1.ShowThumbs while reading thumbnails, so it must put the flag back on every way out. The preview handler gets the same care, and I am moving it onto SetForStartMosaic and a TFinally.

Alongside this I am adding FCaptionBeforeRun, so a run that writes its percentage into the caption can restore the old caption at its end. I am also adding OnLibInspectorPopUpClick, so a cell's popup can open the inspector on its tile file. A test should check four things. The action is hidden. A selection does not shrink the sheet, which should be 4·tw by 3·th on the test project. A cell's pixels match its thumbnail. ShowThumbs is unchanged afterwards. Filter 4 writes exactly one 1-based "ROW - COL - path" line per cell, ending in CRLF.